The gallery dialog can write table and frame layouts, but not a modern page that fits a phone's width as well as a desktop's. A responsive gallery page is wanted as an option in the options dialog. Its output must stay the same whether it comes from "Do HTML!" or from the command-line batch tool. Without that, users and scripts would get different pages for the same settings.

The test that checks "Do HTML!" against tessaly-batch loops over a list of layouts. Each entry clicks some options in the dialog, then compares every .htm page the command line writes, byte for byte, against the window's output. Once the dialog offers the responsive page (cbResponsive, saved with the settings at exit), this layout belongs in that list too. It should be one more entry that ticks only that box. That proves the settings-file path carries the choice through to the batch tool. Adding the entry is better than writing a separate test, because the loop already handles saving settings, running the batch tool and comparing files.

The byte comparison alone could pass trivially if both sides wrote nothing, or if both fell back to the table layout. So I also check that the written list is not empty for every layout. For the responsive layout, I check that MyWeb.htm starts with "<!DOCTYPE html>" and that the viewer's editor text starts with it too. That pins down that the window really produced the modern page and showed it. The test comment should mention the responsive page as well.